Long list controls in the Qt adapter handle large row counts badly. Sorted, owner-drawn column lists and plain lists can hold well over a hundred thousand rows. Filling such a list, or adding or removing one row, should cost little more than painting the rows in sight, and should not slow down as the list grows. Everything else should look and behave as it does now: one selectable row at a time, no editing, rows of one height, the column renderer drawing whole rows, no horizontal scroll bar, and selection and double-click reaching the dialog logic.

Today each list control is a QListView with setUniformItemSizes, single selection, no edit triggers and an as-needed vertical scroll bar. For column lists, MakeColumnList also installs CColumnListDelegate, sets the list font, turns off mouse tracking and hover, and hides the horizontal scroll bar. Uniform sizes help painting, but my understanding is that QListView still keeps per-row layout state and redoes layout work when rows are inserted or removed. That probably makes a one-row change in a very long list cost time in proportion to the whole list.

I plan to switch to a QTableView whose vertical header uses the Fixed resize mode with a default section size. Row positions then come from arithmetic, and the header keeps no entry per row. I'm not trying QListView's batched layout mode, because it only spreads the same linear work over time, and a custom view would be far more code. The table has to pass for a list. That means hiding both headers, stretching the last section so the single column fills the width, and turning off the grid, word wrap and the corner button. It also needs row selection, single selection, no editing, strong focus and per-item scrolling. Tab key navigation goes off so Tab leaves the control, as it does in a dialog. Plain lists have no delegate, so their row height comes from the font's height plus 2. The header's minimum section size goes down to 1 so a small row height is not clamped.

The binding's QListView construction in CreateWidget and its QListView casts in Connect and ShowSelection must become QTableView ones. Otherwise selection and double-click wiring silently stop working. The currentRowChanged hookup should behave the same. A benchmark should time the fill, single insert and single remove of a sorted column list through the real binding on the offscreen platform, across row counts up to 150000. Selection sync and double-click dispatch still need checking.